When a form field uses a font that is not embedded and whose descriptor marks it as symbolic, text is currently encoded with codes above ASCII as if they were reliable. A viewer or printer substitutes its own font for it and maps those codes its own way, so such characters can come out wrong. For these fonts, only ASCII characters should count as encodable.

readEncoding builds a 256-entry table for a field's font from its encoding data, and then, when the font is embedded, narrows that table to codes where the subset supplies a width. A non-embedded font gets no narrowing, so every code the encoding maps is trusted. For a symbolic font that is wrong: the substitute font interprets codes beyond ASCII however it likes. So before the embedded branch, I read /Flags from the descriptor and, when the font is not embedded and bit value 4 (symbolic) is set, zero the entries from 0x7F through 255. I zero the table instead of declining the whole font because ASCII still prints as expected. The descriptor may be missing or not a dictionary, and /Flags may not be an integer; in those cases I leave the table alone.

A test should build a non-embedded font whose descriptor has the symbolic flag, then check that ASCII still encodes while a character such as é is refused. A second case should check that a non-symbolic non-embedded font keeps its higher codes. I still need to confirm that a zero entry means "cannot encode" to whoever uses the table.